Transactions do not record identity reseeds, so rolling back after DBCC CHECKIDENT leaves the new seed in place. Nothing tells a file database whether committed or undone work touched its user tables, so it cannot tell what to save. A database opened read-only still lets a transaction commit changes to its user tables. Wanted: a rollback also restores a table's identity value; the database learns when user tables were changed; and on a read-only database, committing such changes raises error 3906 and reverts them. Temporary-table work should still commit normally.

Today the undo log records row inserts, erases and updates, truncates, ALTERs, and table creates and drops. commit() just releases every entry and clears the log, and the destructor calls commit(). There is no entry kind for an identity reseed, so undo cannot bring back the old identity value. The log also never looks at what kind of table an entry touched. The owner gets no signal about permanent changes, and a read-only file database has no point at which to refuse them.

I'll add a Reseed kind. Its entry stores t.identityCurrent() before the reseed, and undo calls reseedIdentity with that stored value. truncated and altered already repeat the same setup code (emplace, set table, keep a shared_ptr, pin), so I'll split the new-entry half of entryFor out into newEntry and build all three on it. That way entryFor's merge into the last unsealed entry stays only for row changes. For the permanent check, touchesPermanent(from) scans entries from an index. It uses the object pointer for create and drop and the table pointer otherwise, and asks whether the kind is Table::Kind::User. rollbackTo runs that scan from the mark before undoing and sets a touched flag. commit does nothing new if nothing permanent is involved. If something is and permanentReadOnly_ is set, it rolls back fully and then throws 3906 with kDatabaseName. Rolling back first means the tables are already restored when the error surfaces. Otherwise it sets the flag and releases. takePermanentTouched reads and clears the flag.

The destructor must not keep calling commit(), because commit can now throw and roll back. It gets a plain releaseAll that keeps every change without the checks. Anything that needs the read-only refusal has to commit explicitly before the log dies. On the other side, the session and file code probably need to set read-only from the open options and poll takePermanentTouched to mark the database unsaved. Checkpoint also needs to skip read-only files. Whoever calls reseedIdentity for DBCC CHECKIDENT must call reseeding first, and that caller still needs checking.

Tests should pin these down. A reseed inside a rolled-back transaction restores the old identity. On a read-only database, committing an insert into a user table raises 3906 and the row is gone. The same commit touching only a temp table succeeds. Rolling back to a savepoint past a user-table change reports touched once, and the second take returns false. Dropping or creating a user table counts as touching permanent storage.